The package-property code (property maps, requestable names, expansion, resolution, manifests and digests) lives in the catch-all `platform` namespace, alongside OS-specific helpers like the Linux owner-only file writer. That mixes pure package logic with platform glue and makes it hard to tell which is which when reading callers and tests. Package handling should sit in its own namespace, separate from platform code. Tests and the fuzz harness that exercise it need to refer to it under that name, and should keep checking exactly what they check today.

This test file uses `platform::PropertyMap`, `platform::IsRequestableName`, `platform::ExpandProperties` and `platform::kMaxExpandedLength`. These are package-level concerns: parsing which property names a request may carry and expanding bracketed references with a cap on the expanded length. They share `platform` with things like `LinuxOwnerOnlyFiles`, which really are platform glue. Once the package declarations move into a `packages` namespace, every qualified use here stops compiling. So the job in this file is to requalify them, including the `using` declaration at the top.

I could add a namespace alias or a `using namespace` so the old spelling keeps working. That would hide the split the move is meant to make visible, so I'd rather spell `packages::` explicitly at each call site. Nothing about the tests themselves should change: the same name cases, the same expansion cases, the same doubling chain up to P14 compared against `kMaxExpandedLength` copies of 'x', and the same empties chain bounded by that constant.

Other places need the same treatment. The fuzz target's `PropertyMap`, `IsRequestableName`, `ResolveProperties` and `kMaxPropertyLength` move, and so do the manifest tests (`ParseSignedManifest`, `SignedManifestText`, `BlockDigestsOf`, `Sha256Of`, `HexDigest`, `kMaxBlockSize`). The profile-file tests also gain qualification under `integration::` while still calling `platform::LinuxOwnerOnlyFiles`, so platform calls stay where they are. Anything else still using the old qualified names needs a look. A successful build plus unchanged test outcomes is the check.